The barcode settings page in the editor has no way to get the list of available font families, while other pages probably do. Users editing a barcode element need to pick the human-readable text's font from the same families offered elsewhere, so that barcode text matches the rest of the layout.

In EditWidget::buildPanels each settings page is created hidden with addHiddenPage, and barCodeWidget is built like the others, with nothing telling it which fonts exist. The fonts are available through a helper, fontFamilies(hub()), which probably depends on the current hub state. That state can change after the panels are built, so I don't want to take a snapshot at construction time. Instead I hand the page a callback, a lambda capturing this, which it can call each time it fills its font selector. Capturing this is fine because the page is a child of EditWidget and won't outlive it.

SetBarCodeWidget will need a setFontFamilies setter that stores a provider, plus a font combo that reads from it on refresh. The page should handle the case where no provider has been set. A test should check that the barcode page's font list matches fontFamilies(hub()), including after that list changes.